LoadData and LoadString each carry their own copy of the same open-read-report sequence. The copies can drift apart. The header also says nothing about how missing files are treated compared with refused ones, or how the image and audio loaders differ on this. Callers should not have to guess.

Today LoadData and LoadString each call OpenForLoading and stay silent when `why` is empty, which means the file is simply missing. When a file exists but is refused, each reports it through ReportNotLoaded ("Data" or "Text"). Each then reads up to kDataFileLimit with ReadBounded, closes the file, and reports a failed read the same way. The only differences are the label and what the result becomes. I'll pull the shared part into a file-local helper, ReadDataFile, that takes the host, the label and a byte vector and returns whether it succeeded. Both loaders then just convert the bytes. A helper in an anonymous namespace keeps the class interface unchanged. The helper calls OpenForLoading and ReportNotLoaded through the host, so I still need to check that those are reachable from outside the class.

The header should now state the contract. LoadData, like LoadString, stays quiet about a missing file because callers use it to ask whether a file exists, and it reports a refused one. LoadImageData and LoadAudioData report every failure, missing files included, because the game asks only for the images and sounds it needs. I'm taking that from the intent; their code should be checked to confirm it. Tests should pin down that a missing file gives null or an empty String with no message, and that an oversized or unreadable file gives one message with the correct label.